The window layer's sources are laid out inconsistently. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and short case labels sit on separate lines. The code should follow one formatter-driven style so that future changes produce small, readable diffs.

In this file, two places still use hand alignment. In HitIn, the second member of the ChildOrigin initializer is lined up under the first. In PlaceWindow, the wrapped FromScreen parameter is aligned under the opening parenthesis. The other files in the layer need the same treatment: padded trailing comments on struct members, wrapped SendMessage and MAKELPARAM arguments, the Double condition in RouteButton with leading &&, and the short cases in DefWindowProc. I want all of them to follow a single rule. Wrapped lines get a fixed one-level indent, boolean operators trail the line, comments take a single space, and short case bodies share the label's line.

This is whitespace only, so behaviour must not move. The PlaceWindow declaration in the header should be wrapped the same way as the definition so the two read alike. The check is that everything still builds and existing tests still pass. Running the formatter again should then change nothing.